Reading a setting back from the ini file cuts any value past 255 characters, as a Windows buffer would. On Linux, paths can be longer, so a long database, updater or output path comes back truncated and wrong. A saved value should always read back whole, exactly as written.

Today GetPrivateProfileString takes a `size` and mimics a Windows character buffer. It returns the empty string when `size` <= 1. Otherwise it passes both the found value and the default through CutToUtf16Units, keeping at most `size` - 1 UTF-16 units without splitting a character. ReadIniValue forwards an int16_t bufferSize, and the test callers pass 256, so anything past 255 units is silently lost. A path of non-BMP characters gets cut even sooner in characters. I could raise the buffer size, but any limit still cuts some valid path, and the parameter exists only to imitate the Windows API. So I'll drop `size` from GetPrivateProfileString and `bufferSize` from ReadIniValue and return the value or default untouched.

CutToUtf16Units then has no caller here, so I'll remove its declaration and definition. Whether anything else uses it needs a check first. All ReadIniValue callers lose the last argument. The old truncation test becomes one that writes 300 'p's and 300 "ü"s and expects both back in full. The comments on both functions should now say the value comes back whole.